With MIDI thru on, a note can be left hanging. If thru is switched off from the UI while the service thread is partway through playing a note-on through, that note never gets a note-off, and its real release, arriving after thru is off, is ignored as well. Such a note must end exactly once, after it began. Separately, system exclusive messages coming in are not played through at all, so devices that rely on them get nothing. They should pass through whole when thru is on.

Today `TThruEngine::Through` drops anything that is not a channel message, including 0xF0, and returns at once when `rules.On` is false. When thru is on, it bumps `FSends`, loads `FSink`, sends the chord's note-ons, and only then ORs the sent notes into `FSounding` for that channel and key. `SetSink` stores the new sink and spins until `FSends` is zero. `TakeSounding`, which the UI uses to end what thru left sounding, just reads and clears the masks and never waits.

That is the hole. The UI switches thru off and calls `TakeSounding` while a `Through` call is still inside the sink's send for a note-on. The masks are still empty, so no note-off is made. Then the call finishes and sets the bit, which nothing will take. When the key's note-off arrives, `rules.On` is false and `Through` returns early, so the bit is never cleared and the note hangs.

I want one mechanism that both `SetSink` and `TakeSounding` can wait on. The sink pointer and the count of calls using it become a single guarded holder: `Set`, a `Use` that stays held for the whole call, and `WaitForUses`. `TakeSounding` calls `WaitForUses` first, so any call that may be sending a note-on has put its note into the masks before they are read. The use is taken before the rules are read, not after the `On` check as `FSends` was, so a call that saw thru on is always counted. A call that starts after the UI has set thru off sees `On` false. The output class has the same add/load/sub/yield pattern around its callback port, and it moves to the same holder so the two stay alike.

As a second guard, a note-off that arrives while thru is off still clears that key's mask and sends note-offs for whatever it finds. In the race above, `TakeSounding` usually ends the note, and the later release finds an empty mask and sends nothing, so the note ends once. If the mask is still set, the release ends it instead. I put the mask exchange into a `ReleaseNote` helper that both paths share. Sysex is checked for before the channel-message test and sent as the raw bytes with their full size, but only when thru is on. With thru off it returns false like before. `Size == 0` is still rejected first.

While here, the chord expansion in `Through` repeats the keyboard model's `ShowThruChord` logic for interval, transpose and which key is shown, including the range checks. I want a shared `ThruChord(rules, note)` that yields the out note and the shown key. The keyboard model gets a `ThruRules()` to build the rules from its own settings. That way, what is played through and what is shown cannot drift apart. `SendOn` becomes a pair of `Send` overloads, one for raw bytes and one for a short message. The hand-written `operator==` on `TThruRules` goes out of this file, and I still need to check that whatever compares rules gets an equality from the header.

Tests should pin down the race with a sink that blocks inside the first note-on until told to go on. The UI turns thru off while it is blocked, the block is released later, and then the note-off arrives with thru off. The sink must record exactly the note-on followed by a single note-off for it. Another test sends a sysex message and checks that the bytes reach the sink whole.